Some encrypted PDFs that should open with the empty password still fail in the reader. When a comment line sits between the object header and the encryption dictionary, the dictionary is not found where it is expected. When the dictionary's /Length is not a whole number of bytes, the reader carries on with a key length of zero and fails later with no useful explanation. Such files should either open, or be refused with a German message that names the bad /Length value. Then users know why the file cannot be read.

In ReadSecurityHandler, after the reader finds the encryption object, it sets encryptionTextStart_ to the current buffer position. DictionaryTokensAt then starts reading there. If a line beginning with '%' comes first, that start points at the comment, not at "<<". I want to skip such lines right there: run SkipLine while the next byte is '%', and after each one step over whitespace with IsWhiteSpace. The position I store then really is the dictionary's opening. The loop checks fileBuffer.position against fileBuffer.size each time, so a file that ends inside a comment cannot run past the buffer.

The key length comes from keyBytesOf. It returns 0 for any /Length that is not a multiple of 8, and the zero is then used as if it were valid. I would rather stop early. For versions 2 to 4, if /Length is present and not divisible by 8, I show an error that quotes the value and return std::nullopt. Once that check has passed, the division can be plain lengthBits / 8, so the lambda goes away. The defaults stay as they are: 40 bits for V 2 and 3 when /Length is missing, 16 bytes for V 4 without /Length, 5 bytes for V 1, and 32 otherwise.

DictionaryText works out the start of the dictionary as fileBuffer.position - 2 after ReadToken returns "<<". That only holds if ReadToken stops exactly after the two characters, and I don't want the extracted text to depend on it. Instead I search the raw file for "<<" from the given position, clamped to zero with std::max, and use that offset as the start. I still require that the token is "<<" and that the search found a match. One caveat: a comment containing "<<" between the position and the dictionary would mislead the search. For the encryption dictionary, the comment skipping above already rules that out.

The tests move with this change. The corpus test now expects encrypted files to open with qpdf's page count when the empty password works. Files that need a real password should give no pages and at least one message. The unit test for a dictionary without /R now expects only the "unbekanntes Verschlüsselungsverfahren (Revision 0)" message. I would add cases that pin down three behaviours: a comment before the encryption dictionary still leads to a successful open, /Length 41 with V 2 produces the new message, and a /Length that is a multiple of 8 gives the matching key size.